Two problems in the app shell. On shutdown, the server-event notifier can outlive the model it watches. Diagnostic runs that force a policy also show the "no tray" notice, so their screenshots don't match the window users with a tray see. Both should be fixed.

Today notifyServerEvents creates a ServerEventNotifier with bare new and keeps no pointer to it. It is probably parented to the shell, in which case Qt deletes it only after the destructor body has run. By then the shell may already have deleted the model, so the notifier's connections and its visibility lambda could touch freed objects. I will store it in a new serverEvents_ member, declared in the header with a forward declaration and defaulting to nullptr. The destructor deletes it first, ahead of tray_ and mainWindow_. An explicit delete is more direct than relying on child order, and deleting a null pointer is harmless when notifications were never set up. Whether the parent link still needs a look for double deletion depends on the constructor, which I should check.

Separately, createMainWindow adds NoTrayNotice whenever no tray is available. Diagnostic runs set plan_.policy, and they are meant to capture the window as users with a tray see it. So I will add the notice only when there is no tray and no forced policy. A test should check that a forced-policy run without a tray has no notice, and that an ordinary run without a tray still has one.